The segment query's per-node layout of the mesh tree is fixed in the tree's own code and header, one node at a time. That ties the segment walk to a shape that suits single-box tests, and blocks a faster layout that tests boxes together. I want the segment walk to own its copy of the tree's boxes, still built lazily on the first segment query. When several triangles are equally near, the reported hit must stay exactly the same: the leaf that comes last in the tree's node order.

Today the tree code builds the segment layouts itself. On the first call, `CxTriangleMeshTreeSegmentNodes` allocates a block with 16 bytes of slack and aligns it. It then writes one `CxSegmentNode` per node: the box axes as columns, the centre with a tolerance in lane 3, the extents with 1 + ext[0] in lane 3, plus the right child's index and the triangle. The struct is public in the header. So the tree module has to know the exact format the segment walk reads. If I change the walk to handle boxes in pairs, that format has to move.

I'll remove the struct and the builder from the tree module. The header keeps only a forward-declared `CxSegmentPair` and a `segmentPairs` pointer, so the segment file can define and build its own copy. `segmentBlock` stays as the owning allocation, and `CxTriangleMeshTreeRelease` still destroys it. Release must now null `segmentPairs` instead of the old pointer. The lazy build is worth keeping: a mesh never hit by a segment pays nothing. The tree must still not change after that first build. Any callers of the old accessor, probably only in the segment file, have to move to the new copy, and the doc comments need rewording.

The risk is tie order. Once the copy is laid out differently, a walk that visits siblings together could meet tied leaves in another order and report a different triangle. The test should build a grid where every face also appears with reversed winding, as in the change's new test, on both flat and rough grids. It should aim segments at seams, edges, diagonals and corners. For each segment it should compare the hit's distance and position bit for bit against a brute-force scan of the leaves in node order, where a later crossing at the same t wins.